The "Message details" tile remembers its expanded state per message, but that state is keyed only on the message's identity. Two IMAP messages with the same UIDVALIDITY and UID in different folders share it. Expanding the tile for one then expands it for the other. Each message in each folder should keep its own state.

Today MessageDetails::stateKey() returns "message-details:" followed by _item.identityKey(). The header comment explains why identityKey is used at all: folder, UIDVALIDITY and UID would give every Graph message in a folder the same key. What I missed is that an IMAP identity is only unique within its folder. Two folders can share a UIDVALIDITY, so the same UID can turn up in both, and the two messages would then share one expanded flag. The fix is to put _item.folder() back into the key, before the identity key with a ':' between them. I am not replacing identityKey with the raw numbers, because that would bring back the Graph collision. I'll also reword the file's header comment so it describes the key as the prefix, the folder and the identity key.

On tests, the existing expectation on stateKey needs to become "message-details:AAMkInbox:" plus first.identityKey(). I'll add a new test with two IMAP items that have uid 7 and validity 1, one in INBOX and one in Archive. After expanding the INBOX item, the Archive item should still be collapsed and the INBOX item should stay expanded.